When the table is scaled up to fill a large window, the meld row's scroll bar can overlap the meld cards or the hand, and the rows crowd together. The scale also stops at four times the design size, even though finer artwork exists. Fitted tables should keep their rows clearly apart with the bar between them, and grow as far as the artwork allows.

Today FittedTableScale takes the smaller of width over DesignTableWidth and height over DesignTableHeight, then clamps it to between 1 and MostTableScale. The height term leaves no room for the scroll bar. That bar is a fixed number of logical pixels and does not grow with the scale, so on a scaled table it can touch the hand or the melds. Rounding to whole units and device pixels takes away the last bit of room. The fixed cap of 4 also has no link to the artwork that actually ships.

The middle row is centred, so the gap between it and the hand gets at least half of the spare height. To leave room for the bar, I take twice the bar height off the window height. I then divide by a height in units: the least table height, plus a gap of 3 units and FittedRowGap on each side, plus 3 for rounding. That comes to 349 units. The upper limit becomes a parameter, mostScale, which callers probably take from the finest artwork scale. I clamp against max(1, mostScale), because std::clamp needs its lower bound to be no larger than its upper one. The header and the callers need the new signature. Tests should cover a bar height of 0, a mostScale below 1, and a sweep of window heights and bar heights. The sweep should check the pixel gaps between the melds, the bar and the hand.